At startup the app constructs its Qt application unconditionally and has no way to report that Qt could not start, for example when no display is reachable. Startup failure should be detectable, so main can exit with a distinct status instead of carrying on or crashing.

Today QtPlatformInit returns void. It guards against a second call with a static QApplication pointer and otherwise does a bare `new QApplication(*argc, argv)`. Whether that construction succeeded is never checked, so the caller cannot learn that the platform failed to come up. I'll move construction into a helper, QtStartApplication, that reports success as a bool. I'll make QtPlatformInit return bool as well. Main then checks it and returns 2 on failure before any of its later setup runs.

The guard becomes a `started` flag that is set only after a successful start. A repeat call after success returns true, and a call after a failure tries again rather than claiming success. setQuitOnLastWindowClosed, the desktop file name and EndSessionOnSignals must run only once the application exists. Other callers of QtPlatformInit probably need a look for the new return value. A test should pin down that a failed start gives false and exit code 2, and that a second call after success returns true without constructing anything again.